Every heal pass in routing logs a "healed" summary at INFO level with wire, fell-back and state counts. This fires on every heal, so it floods normal logs. The summary should be logged at DEBUG instead, keeping its fields and its wording.

`heal` runs `body` over the region first. If anything falls back, it runs `body` again over the whole scope inside the INFO span "heal_whole_scope". At the end it always emits `base::event_with_fields` at `base::Level::Info` named "healed", with `wires`, `fell_back` and `states`. That summary is emitted on every call, including the common case where nothing fell back, so at INFO it is per-operation noise rather than something an operator needs. I'll lower that event to `base::Level::Debug` and update the doc comment above `heal`, which names the level.

I'm leaving the "heal_whole_scope" span at INFO. It only opens when wires fell back in the region, so it is rarer and more telling. The event name and field format stay the same, so filters on "healed" keep working once debug is enabled. Any test that captures routing events at INFO and expects "healed" probably needs a look. A test should check that the event appears at DEBUG with fields like "wires=3 fell_back=1 states=800" and is absent at INFO.